Constants in the help code use a "k" prefix (such as the notice title "Ostrel Help"), unlike the naming used elsewhere in the project. The names should follow one consistent convention so readers don't trip over mixed styles. The behaviour stays exactly the same.

In this file the only constant, the title passed to the notice sink and shown on the QMessageBox in ShowNotice, is named kNoticeTitle. The related help viewer code names its constants the same way (kViewerTitle, kTopicScheme, kTextSizes and others), and so do the tests (kHelpText). Meanwhile other file-level names in the project use plain capitalized names. I am dropping the prefix so the notice title becomes NoticeTitle. Its value "Ostrel Help" and every use of it stay unchanged, in both the sink call and the message box title.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to it. The viewer's constants and the test's help text get the same treatment alongside it. No new test is needed. The existing notice tests, which record the title through the installed notice sink, should still pass unchanged, and that shows the title text is the same.